When a format refuses a sample type, the error messages should name the format properly. Today the rejection for 8-bit OpenEXR output does not say which format refuses it, and JPEG is written in lowercase as "jpeg". Users should see a message that names the format, spelled correctly, so they know why a save failed.

The test CheckWritableAs.EachFormatHoldsOnlyTheSampleTypesItStoresExactly runs a table of file names, sample types and expected message fragments. Its old fragments were "does not hold 8-bit" for an 8-bit .exr and "jpeg files are not written" for .jpg. These suggest the checker words its messages loosely, with no format name in the EXR case and a lowercase "jpeg". I want the EXR rejection to read "an OpenEXR file does not hold 8-bit…" and the JPEG rejection to say "JPEG files are not written". The message text lives in the writability check, so that has to change first. The test then follows.

I am tightening the 8-bit EXR fragment to include "an OpenEXR file" so the test requires the format name. I am leaving the 16-bit EXR fragment as "does not hold 16-bit". It probably shares wording with the 8-bit case, but that fragment still matches either way. The JPEG fragment moves to uppercase. If the match is a substring search, it is case-sensitive, so a leftover lowercase "jpeg" in the message would fail. I should also check for other tests or docs that quote the old wording.